The title scene's option screen and password entry are meant to live in their own source files, but the values and helpers they depend on are still private to the title's main source. These include the fade and mode-switch frame counts, the music slots, and the "is this music slot playing" check. The key configuration's device and step values are also needed by the picture rules, and today they are bare numbers. The wanted outcome is that these shared values and checks are available to all title sources and to the pictures, with one definition each, while the title behaves exactly as before.

Today the title's main source keeps FadeSteps, ModeSwitchAfter, TitleMusicSlot, OptionMusicSlot and MusicSlotPlaying inside its anonymous namespace, so the separate option and password sources cannot use them. The title picture update also has to tell whether the key configuration is still capturing or on its confirm screen (step 9, as the help-text comment says), and which device it settled on. Without shared names, each of these sources would repeat the numbers. I am moving the numbers into the scene header as TITLE_FADE_STEPS, TITLE_MODE_SWITCH_AFTER and the two music slot constants. The main source keeps its local names but defines them from the shared ones, so its own code reads the same and nothing drifts.

MusicSlotPlaying becomes a static member of TitleScene instead of a header-level free function. It only reads RunState, so it needs no instance, and scoping it to the scene keeps it from leaking into every includer. The device gets an enum (undecided 0, joypad 1, keyboard 2). The picture rule treats undecided like the joypad when it highlights pad names. I declare KeyConfigStepButton so the pictures map rows to buttons in the same order as the captures do. I also split the option screen's update into the menu, the start of a key configuration pass, a per-frame step, and the pad and key captures around one shared CaptureInput, rather than keeping one long UpdateOptions. The option source then needs its definitions moved to these members, which I still have to check.

WrapIntoRange wraps any value that is past either end, not only one a step past. Anything above high becomes low, and anything below low becomes high. Tests should pin down both ends, a value inside the range, the button order KeyConfigStepButton returns, and that the step mark hides at step 9.